Writes to the host go to whichever system is active in the main window, not to the connection the tool was opened with. Index drops, commands and held transactions all behave this way. If the main window has no active system, or a different one, a tool's write fails or lands on the wrong host. Every write a tool makes should go over the connection that tool was given, the same way its reads already do.

Today AdvisorHost builds TRunSql and TRunCmd queues with no connection argument. Because of that, the queues probably fall back to the active system. This covers execute, executeAtomically, dropIndex and command. executeAtomically runs the statements with AutoCommit off. On success it queues a COMMIT, and on failure a ROLLBACK. These three pieces are separate queues. They only form one unit if they share one connection, and the implicit lookup does not make that guarantee. So I will make each entry point take a TBsComm pointer and hand it to the queue constructors. The anonymous helper becomes runHeld, with commit always held. The autocommit execute goes away, because callers can use HostQuery::execute with the connection instead. Its remaining callers still need a look. dropIndex keeps treating SQL0204 as success, so dropping an index that is already gone still counts as done. Error boxes still show on each failure.

Callers of AdvisorHost have to pass their connection through. The same pattern is spreading to JdeIniSave, TRptDetailForm and TGenId. I considered having the queues look up the tool's connection by themselves, but passing it explicitly is clearer and matches the reads. Tests should clear the active system list, then check two things. First, each kind of write reaches the host over the given connection, sending the expected programs, statements and commands. Second, with no connection a write fails without reaching any host.